primebench needs a `--check` mode for stability testing. It should run the workload on every CPU, run after run, until a deadline. Each thread's results must be verified at its checkpoints, so a machine that computes wrongly is caught. The check should either stop at the first wrong prime or, with `--keep-going`, count them to the end. It should report per thread and honour the stop signal.

Today the per-thread progress records (the static `workers` array), the `StopFlag` type and `worker_checkpoint_ends` all live inside the rate run's own source file. The array and flag sit in an anonymous namespace. Only a const `worker_progress(i)` is exposed, as a test seam. A check mode wants the same machinery: threads pinned to CPUs, checkpoints that publish progress and pace, and a stop flag the console sets once. It should not duplicate it. So I move `StopFlag` into the header and add a mutable `worker_progress_to_run(i)`, so the check can drive the same static records. The comment about static storage also moves there: a run allocates nothing, and pages of threads a run does not have are never touched.

For the verification itself, I give `WorkerProgress` a `CheckThread*` that is null in a rate run. At each checkpoint, after `pace_checkpoint`, a non-null pointer calls `check_checkpoint` with the pace, count and candidate. Rate runs are therefore unchanged apart from one pointer test. `CheckThread` only needs a forward declaration here; its definition belongs to engine/stability.h. `keys_quit` goes from this file, probably because the check shares or relocates it; its callers still need a look. Tests should pin down: reaching the deadline with no wrong prime; a wrong prime ending the check at once with exit 3 and the expected message; `--keep-going` counting wrong primes through the deadline; and a fault at a non-report checkpoint in a later run, or in the base-prime table, still being caught.